Each writer of keyed report values picks its own printf format at the call site. The same kind of value can come out differently in different places: yes/no flags, times read as signed, hex minutes, fixed decimals. The output format should be decided once per key, so that every section formats consistently and the calls cannot drift apart. Reporting should also work when several threads each handle their own file.

In this section, write_values sends the driver-aid states, the changed flags, the control device and mode per axis, and the shift percentage through report_value with an explicit "%s" or "%d" format. Each changed flag is turned into "yes"/"no" by a ternary right at the call. The report code is moving away from the variadic report_value(key, format, ...). The new form takes a key and a value, and the key's declared type, found through key_type, decides how the text is rendered via keyed_text. So every call here has to drop its format string. The booleans are passed as they are, with no text conversion, and the helper decides how a flag reads. The strings and the small integer are passed directly.

I keep the analog/digital and analog/switched ternaries, because those are real words and not a boolean rendering. What still needs a look is whether the key table declares car_help_fN_chg as a flag and car_ctrl_sh as an integer. If it doesn't, the output changes without anyone noticing. A test should pin the exact lines for these keys, for example car_help_f1_chg with both changed and unchanged states, and car_ctrl_sh.